Hosts cannot drive the clipboard through a page's frame. Nothing lets them copy or cut the page's selection, or paste into the focused element. Pasting from the host's own clipboard is also wanted. The engine's own paste hands pages non-ASCII text in the wrong encoding, so a host that pastes, or a user who presses Ctrl+V, gets garbled text.

Today CefFrame offers only navigation-style accessors such as GetParent, GetURL and GetBrowser. It has no clipboard commands, so a host cannot copy, cut or paste on a user's behalf. The engine keeps one clipboard for the whole process rather than the system's. Its own paste mangles text beyond ASCII. So simply forwarding Paste to the engine is not enough.

I am adding Copy, Cut and Paste to the frame with the user's Ctrl+C/X/V semantics, plus PasteText(text, html) with its own paste path. That path fires a synthetic "paste" event whose clipboardData carries "text/plain", and "text/html" when the html is not empty. Then, unless the page cancels the event, it inserts the text with beforeinput and input ("insertText"). The event is not trusted. Paste and Ctrl+V should be routed through this same path so the encoding bug never reaches pages. The commands act only on the main frame, which forwards to the page's focused frame. In FrameImpl, sub-frames and a detached owner do nothing. FrameOwner needs matching CopyInMainFrame, CutInMainFrame, PasteInMainFrame and PasteTextInMainFrame methods. The view client should implement CefClipboardHandler so it hears copies and cuts.

Tests should cover several cases. Non-ASCII text must round-trip. A cancelled paste must insert nothing. The html flavour must appear only when non-empty. Calls on a sub-frame must be ignored.